When the agent runs a backup or restore from a terminal and the user presses Ctrl-C, the terminal signals every process in the foreground group. That includes the job's tools, such as brcmd and isql. They die under the running job, so the job fails instead of being canceled in order. Ctrl-C should reach only the agent, which then cancels the job cleanly and reports the same outcome every time. The fault tests need a way to reproduce the terminal's behaviour.

Today agent_signalled_during runs the agent on a thread and sends the signal to the agent's pid only. That never reproduces what a terminal does: a terminal's Ctrl-C goes to the whole foreground process group, and the tools the agent spawns probably share the agent's group. The fix on the agent side is for each spawned child to lead a process group of its own, which the process-launching code's header comment describes. In this fixture header I need a switch, as_terminal_, defaulting to false so existing cases keep signalling just the pid. When it is set, the runner starts the agent through setsid(1), so the agent becomes a group leader with the same pid, and the signal goes to the negative pid, meaning the whole group.

Restores now ask for confirmation, and the cases have no terminal to answer. So the restore helper passes --force, and its comment should say so. Direct restore calls elsewhere need the same flag. The test should assert that no tool process shares the agent's group when as_terminal_ holds. It should also repeat the Ctrl-C many times and expect exit status 130 and a canceled job on every run.